Shared building blocks are filed under the wrong homes. The message types, message loop, task worker and transfer meter live under mainframe, and the settings live under app. So download, server, service, share and test code all pull in the hub's or the program's headers just to use these basics. I want them in neutral homes of their own, so that the dependency direction makes sense and the hub is no longer a grab-bag everyone includes.

This download header's TransferContext holds an app::Settings pointer, a mainframe::TransferMeter pointer and a mainframe::MessageTarget for the connect worker. It includes app/settings.h, mainframe/message.h and mainframe/transfer_meter.h to get them. None of these is tied to the hub itself, which is why I'm moving message, loop, task worker and transfer meter into a core namespace and settings into a settings namespace. Keeping aliases in the old namespaces would compile with less churn, but it would leave download code still naming mainframe and hide the layering I'm trying to fix. So I'm renaming every use: the includes move to core/… and settings/settings.h, and the three member types become core:: and settings::. Nothing else in the struct changes.

The same rename runs through the hub header, where the message base types, the handler, the loop and TimerId move to core::, and its timer ids go to core/message_ids.h. It also runs through the share server context, the registration record function, and the test fixtures, where ShareIndex now sits in settings::. Everything else that includes these headers probably needs a look too. Behaviour doesn't change, so the test is simply that the whole build and the existing suites still pass.